Building the template and user menus at launch costs more than it needs to. Each time the menu titles are built, every dictionary's keys are copied into a new list and checked or sorted, even when the dictionary's own order already matches the menu order, which it usually does. The user menu also collects its rows in a scratch list that grows one row at a time. Launch time matters here, so the titles should be built with less copying and allocation. The menus must keep exactly the same order, separators and duplicate handling as today.

Today `sortedKeys` starts by calling `dictionary.keys()`, which allocates a fresh `QStringList` for every dictionary. If any name is non-ASCII it hands that list to `sortedByFoldedKeys`. Otherwise it checks with `std::is_sorted` and stable-sorts only when needed. Because the dictionary is a `QMap` ordered by character codes, the check usually passes, so the list is copied only to be handed back unchanged. `ofTemplates` then walks that list, and `ofUsers` does the same once for the groups and once for each group's members. `ofUsers` also pushes into a local `Rows` with no reservation before passing it to `withoutEarlierDuplicates`.

I want the copy made only when a sort actually happens. I'll replace the returning function with one that hands each key, in menu order, to a callable. The ASCII test and the sortedness test can both run directly over `keyBegin()`/`keyEnd()` as a `std::ranges::subrange`, with no list at all. When the keys are already in order, each one goes to the callable as a `QString` copy, which only shares the map's data. Only the unsorted ASCII path and the non-ASCII path build `dictionary.keys()`; the first stable-sorts it, and the second still goes through `sortedByFoldedKeys` unchanged. I could have kept returning a list and skipped the sort, but that still allocates the list, and removing that allocation is the point. A visitor also lets `ofUsers` write straight into `titles.rows`.

The comparison must not change. It stays case-insensitive, uses `compareAsciiIgnoringCase` when the collator's language is `QLocale::C`, and is stable, so names equal but for case keep the map's order. In `ofTemplates` the `previous` view must still point at live characters. Moving the parameter into the row moves its buffer, so the view stays valid, as it did when names were moved out of the list. On the sorted path that buffer is shared with the map key, which outlives the loop. The check that compares the first four characters and inserts separators moves unchanged into the callable.

For `ofUsers` I can count rows up front: each group's size plus one separator, summed, and reserved once. Then the outer walk over groups calls the inner walk on `users->constFind(group)` and appends a `std::nullopt` after each group. `withoutEarlierDuplicates` still gets the whole set of rows, now moved out of `titles.rows` and assigned back. The early return for a missing dictionary now skips the `longestOf` call, so I need to check that the default `longestTitle` equals what `longestOf` gives for empty rows. Otherwise an absent file would change behaviour. I'll add `<ranges>` for the subrange.

Other launch work is probably being tuned alongside this, such as freeing parsed entries early and moving the window icon after the model is created. Nothing in this code depends on those.

Tests should check the menu order for keys already in collation order, for keys out of order, and for names differing only in case, which must keep map order. They should also cover non-ASCII names, which take the folded-key path, and both the C locale and a non-C locale. For templates, they should check that a separator appears exactly where the four-character prefix changes. For users, they should check one separator per group and that later duplicates are removed as before. Finally, a missing dictionary should give empty rows and the same `longestTitle` as now.